Wedge-parallel drawing is slower than it should be on draws that need the cut. Each wedge also draws its neighbours' band samples, and it processes every one of them, including samples whose footprints cannot reach any of the wedge's pixels. On top of that, every border write asks the cut which wedge owns the pixel, even when the pixel is plainly deep inside or well outside the wedge. Wedged draws should skip both kinds of wasted work, and the output must stay exactly the same as it is now.

Today a `WedgeOutput` knows only its cut, its wedge index and the write targets. `whole` tells a kernel when a footprint lies wholly inside the wedge. For everything else, `border` first rejects writes whose footprint is outside the wedge's test at `footprintReach(w.radius)`, then hands `writeBorder` a predicate that calls `cut->owner(x, y)` for every pixel. Owner lookup is the costly path, and it runs even for pixels the wedge test already settles. `drawWedges` also gives the band runs of neighbouring wedges the same output as the wedge's own border runs, so nothing lets the kernel skip a neighbour's samples that can never land in this wedge.

I plan two cheap filters. First, a `band` flag on `WedgeOutput`, set when `i % 3 == RunPart::band`, plus a `skips(x, y)` helper. It reports a neighbour's sample as skippable when the wedge test says the sample is outside by the cut's reach. That needs the reach itself and not only the padded `band` width, so `makeWedgeCut` should store `cut.reach` (clamped at zero) and compute `band` from it. Kernels must call `skips` on band runs, and I still need to look at where that call goes. Second, the pixel predicate in `border` gets short-circuits: `t.inside(x, y, 0)` means the pixel is owned, `t.outside(x, y, 0)` means it is not, and only the ambiguous strip in between falls back to `cut->owner`. This is correct only if inside/outside at zero reach agree with `owner`. Since the owner search probably decides ownership by the same lines, that is probably true, but I need to confirm it.

Tests should check that wedged output matches the single-thread output bit for bit, with large footprint radii and samples sitting right on wedge boundaries. They should also check that a band sample just within `reach` still draws. The comment on `wedgeCut` that mentions leaving the choice to the program no longer matches, so I'll trim it.